The charset converter only exposes its converted text as a std::string reference. Callers that work with raw buffers need the text's length and a NUL-terminated copy into their own buffer. They also need a way to free the converter's texts so it can be reused with a new origin, matching what mail parts and messages offer.

Right now CharsetConverter keeps the origin in m_origine and the result in m_converted. The only way out is getConverted() returning a const std::string reference, and nothing frees the two texts before the object dies. The mail part and message classes are getting char* accessors built on copyToCaller plus length getters, so the converter should follow the same convention. I'll add getConvertedLenght, reporting m_converted.size() through an out-parameter and returning 0. The name keeps the project's existing "Lenght" spelling. I'll also add getConverted(char*), which delegates to copyToCaller with kConverterNoMemory (-401) as the error for a null buffer, rather than hand-rolling a memcpy.

destroy() resets m_origine and swaps m_converted with an empty string, so the storage is actually released and not just cleared. The header needs the declarations and the source needs the callerBuffer.h include. A test should check that the length of "Café" converted from UTF-8 is 4. It should check the copy writes "Caf\xE9" plus a NUL and leaves the bytes after it untouched, that a null buffer gives -401, and that after destroy the length is 0 and convert() returns kConverterNoOrigin.